The bus command-line test keeps its own private helpers for driving a long-running process. One reads its output up to a number of lines. One stops it with Ctrl-C and reports how it exited. One waits until it holds the terminal's far end open. Other CLI tests that start the tool, such as the frame test, need the same steps, and that frame test also drives QProcess by hand instead of using the shared runner. The process-driving helpers should live in one place, so every CLI test drives the tool the same way.

Right now this test file defines three local helpers. `readLines` polls `waitForReadyRead(50)` and appends stdout until `out` has enough newlines or 20 s pass. `interrupt` sends SIGINT to the process id, waits up to 10 s, and kills the process if it is still running. It returns -1 for a crash or a kill, and the exit code otherwise. `waitUntilOpen` scans `/proc/<pid>/fd` for a symlink whose target is the pty's slave path, for up to 10 s. The file already calls `runTool` from the shared tool-run header, so that header is the natural home for these three helpers too.

I'm moving them into that header as inline functions. I'm not copying them into each test that needs them. For `waitUntilOpen`, the one signature change is that it takes a plain `QString` path instead of a `PtyPair`. The header then does not depend on the pty type, which is probably defined locally here, and a test can wait on any file. The two call sites in `monitorWaitsForItsOutput` and `monitorHeldUpKeepsFramesWhole` become `waitUntilOpen(monitor, pty.path)`. The behaviour stays the same: the same timeouts, the same SIGINT-then-kill order, and the same -1 convention, which I'm writing into the comment.

The header has to bring in what the helpers use: QDir, QElapsedTimer, QFileInfo, QTest for `qWait`, and `<signal.h>` for `::kill`. This file may still include some of these for other reasons, so I'll check that its includes still compile and remove whatever is now unused. In the frame test, `kwnFrame` currently starts the process itself. It writes the input, waits 30 s, and builds `Run` from the raw output. I'm switching it to `runTool` with `folder` as the working directory. Two things need care there. The output must still be decoded with an explicit size, because it can contain NUL bytes. The `outBytes` field must still carry the raw bytes. The old code returned a default `Run` on timeout, and I need to confirm that `runTool`'s timeout handling gives an exit code that callers treat the same way.

No new tests are needed. The existing monitor and frame tests exercise these helpers. If they pass unchanged, that shows the move kept both the behaviour and the timing.